The engine's JSON texts, meaning stats, the catalog and tag listings, are written into a fixed static result buffer. A caller can only get a text that fits in that buffer. There is no way to have a long listing streamed to the caller's own sink. We want these texts to go out through a writer callback that the caller supplies, with the writer's refusal reported as a storage error. The existing buffer-returning calls must keep working on top of the same path.

Today stats are built with a printf-style helper that appends into s_result, bounded by kResultCap, and text that does not fit is silently cut short. The catalog helpers also write straight into a char buffer with a cap. None of this can reach a caller-supplied sink. My plan is to give the text helpers three things. The first is a small output object that gathers pieces into an 8 KiB buffer, so that a listing of many names costs few writer calls. The second is a writer that fills a caller buffer with a trailing NUL. The third is a writer that appends to a std::string. The old entry points then become thin wrappers: BufferWriter over s_result, returning null on failure instead of a clipped text.

The edge cases are in put and flush. When a piece would overflow the buffer, whatever is already gathered goes out first. A piece larger than the whole buffer is handed to the writer directly rather than being split. After any refusal, further puts do nothing, and flush reports REG_ERR_STORAGE. It also clears the cause, because a writer's refusal is not a system error. BufferWriter must refuse when cap is 0 or when the text leaves no room for the NUL, and the n > cap - 1 - len form avoids overflow. The stats, catalog and tags code, plus the test helpers, need to move to the writer form. Tests should check that a BufferWriter text exactly one byte too long is refused, that a piece larger than 8 KiB passes through whole, and that a refusal early on still makes flush fail.